The gradient unit's public header pulls in vcl/WinApi.h and exposes the loaded library handle, the looked-up GradientFill pointer and the unit's start-up and shut-down calls. Every file that includes it inherits the Windows names. The header should offer only the gradient control and FillGradient.

Right now the header includes vcl/WinApi.h. It declares MsImgHandle (an HMODULE) and GradientFillFunc as externs, plus InitializeQovGradient and FinalizeQovGradient. Those are there only so tests can rerun the unit's start-up against a different module table. The include also leaks the whole Windows vocabulary to everything that includes this header, directly or through it. The same cleanup is happening across the library: TCanvas, TIcon, TBitmap, TFont and Types now use forward-declared HDC__, HICON__ and HINSTANCE__ or plain integers instead of including WinApi.h. That is why the sources and tests that really call the API now include it themselves.

So I drop the include and the four declarations from this header. The comment on FillGradient can stay. The handle, function pointer and init/fini still exist in the implementation. The tests that call them need the declarations from somewhere private, which still needs a look. Any file that got HMODULE or other Windows names only through this header must include vcl/WinApi.h itself. A build on each platform shows whether anything was missed. The existing gradient tests should still pass: the fallback to `begin` when GradientFill is missing, and that GradientFillFunc keeps its value after shut-down.